Several test suites carry their own copies of the same bounded-wait logic. One is an event-handling wait, another a busy spin for conditions another thread sets, and another a check for whether a thread is asleep. Some tests still use fixed sleeps or unbounded loops. I want one shared set of waits that every test uses, so waits stay bounded and consistent and tests stop racing on timing.

Right now the animator test helper namespace defines WaitFor and SpinFor. WaitFor handles events with QTest::qWait(5) until the condition holds or a QDeadlineTimer of 10000 ms by default expires. SpinFor yields instead of handling events. The wait-form test open-codes the same deadline loop. The shared-database test has its own WaitUntilAsleep, which reads /proc/self/task/<tid>/stat. The sound queue tests poll with sleep_for(1ms) and no bound, or sleep a flat 20ms and hope the ender thread has reached its wait. I'll move these into one shared Waits.h. The animator helper then keeps only the GIF and host helpers, and it drops its QDeadlineTimer include and the wording about waits in its comment.

Every caller has to include the new header. The wait-form test becomes a single EXPECT_TRUE(WaitFor(...)). The sound queue test spins until ran == 2 with SpinFor. It also passes the ender's gettid() through a promise, so WaitUntilAsleep can confirm the ender is blocked before the gate opens. That replaces the fixed sleep with a real condition. I still need to check two things. First, WaitFor and SpinFor must keep their default timeout and return-the-final-condition behaviour. Second, the animator tests that call them unqualified inside AnimatorTest must still resolve to them.